Several main window tests repeat the same setup word for word. Two of them build and show a stored results view of two entries with "Suggest a Correction" links, differing only in font size. Two restart tests hide the toolbar and stretch the window's frame over the full height of the available area, differing only in the left position. The copies have already started to drift, since one carries a comment the other lacks. We want each setup written once in the shared fixture, so the tests read clearly and cannot fall out of step.

Today the correction-link test and the dark-theme test each fill in a LookupInput by hand: query "Haus", font "DejaVu Sans", the correction link text, and sizes of 12 and 16. Each then calls Lookup::formatEntries on the same two entries and passes the result to showSavedView. The two toolbar restart tests each trigger the toolbar's toggle action, check that it is hidden, work out the frame margins from geometry against frameGeometry, and set a geometry the full height of the area. Their only difference is the left offset, 40 or 100. None of these tests differs in substance, so the repetition is pure noise.

I'll put two helpers on the MainWindowTest fixture next to showSavedView, which is where the shared setup already lives. The view helper takes the size and returns the LookupResult. The correction-link test needs that result, and the dark-theme lambda can ignore it. The frame helper takes the area and the left edge. It uses ASSERT_FALSE, so it has to return void, which works because gtest's fatal assertions only abort out of void functions. A fatal failure there stops only the helper, though. The callers go on to their own ASSERT_EQ checks on the frame's top and bottom, so those checks still catch a bad setup. The fixture file needs the Lookup.h include for formatEntries.

This is a pure refactor and the behaviour under test does not change. The check is that every affected test passes exactly as before. One scope point: each restart caller keeps its own surrounding checks, including the screen assertion in the per-screen test.